Start-up feels slow. Before the main window first appears, the program builds every window up front and reads the answer history. The main window should paint as soon as it can, with the heavy windows and the history brought in only when the learner first needs them. Everything that relies on them, including the learner window, the official exam, the marathon and topic sets, must keep working as before.

In this file the learner-window and attempt-starting code reach straight into m_history and m_examWindow. createLearnerWindow hands *m_history to the LearnerWindow. startOfficialExam, startMarathon and startQuestionSet bail out when m_examWindow is null. startMarathon reads and begins the marathon on m_history. Once the constructor stops opening the history and only records the pending folder, and once the exam window can be made by a factory on first attempt, these raw members become wrong. The history may still be unopened, and a null exam window no longer means there will never be one. If the code kept using the members, the learner window would see an empty history, and the first exam would silently do nothing.

So I route every access through history() and examWindow(). history() opens the history on first demand, and examWindow() builds the window through the factory if one was set. I choose these accessors over opening eagerly at each call site because the paint-deferred path and openDatabase already depend on the same pending-folder logic. The bail-out checks keep their meaning: there is still no attempt when no window exists and none can be made.

A test should pin down a few things. A marathon or topic started before the first paint must see the opened history. The first official exam must create the exam window. The learner window must get the real history.